When the screen-fit watcher holds a newly shown window unmapped while it waits for the window manager to say which frame that window's kind gets, the window is later mapped with the wrong geometry. The toolkit does not pass moves and resizes to a widget kept off the screen. So a dialog that centres itself, or a message box that sizes itself as it is shown, reaches the window manager with a stale place, size or size hints.

A held window should be mapped exactly as it would have been without the hold. It should be fitted from where the program showed it, and it should count as settling from the moment it is shown.

Today a held window lives in its own `held_` map of `Held` entries, each with a widget pointer, a `fitted` flag and a ticket. `hold()` sets `WA_DontShowOnScreen` and starts the answer wait on the next turn of the event loop. `answered()` matches the ticket and then either runs `fitAndAsk()` for the first time or re-judges. `release()` clears the attribute, sets `releasing_` so the repeated Show is swallowed, and calls `setVisible(true)`. While the widget is off the screen, its moves and resizes never reach its `QWindow`. A dialog's centring as it is shown is one of them, and so is the move that carries the place in the size hints. As a result `release()` maps a window whose native geometry and hints date from before the hold. On top of that, `settling()` and `pending()` had to consult `isHeld()` separately, and a window held at its showing had no `Settling` at all until its answer came.

I want to fold the hold into `Settling`. I'll add a `held` flag, a `heldSince` wall time, and the geometries `shownAt` (at the program's showing) and `ownAt` (after its own handling of that showing). `showing` then calls `start()` before `hold()`, so the window counts as settling from the start. `over()` must not end a held window just because the program was busy: while it is held, only a vanished widget ends it. `hold()` and `fitAndAsk()` then take the `Settling&` directly. The ticket gives way to comparing the wait's start time with `heldSince`. That start is taken on the program's next look at its events, and a precise timer runs it, so a stale timer from an earlier hold is ignored.

On the answer, I'll put the widget back at `shownAt`, reset `decided`, and judge afresh with the frame now known. A judgement made from an expected frame, or from a place the window chose for itself after showing, is nobody's choice. If the fit left the window where it was shown, the window's own handling comes back: `ownAt`'s place, and `ownAt`'s size unless the fit resized it. This way a dialog the fit moved keeps the fit's place, the way the toolkit keeps a dialog's explicit place.

`release()` first pushes the widget's geometry to the `QWindow`. It uses `setGeometry` when the place differs, or only `resize` when just the size differs, so the move and its hints go out before the map. Then it calls `setVisible(true)`. The Show that follows is swallowed because the entry is still held. Only after that does `release()` clear `held` and restart `since`, `quiet` and `wallSince`, so settling counts from the mapping. The `releasing_` pointer goes away.

There are edge cases to handle. In the Hide handler, `letGo()` now looks in `settling_`, so it must run before the erase, not after it. When the answer finds the widget gone, hidden or on another handle, it has to let go and erase the entry. In `nativeEventFilter`, a frame-extents change for a held window defers to `answered(h, nullopt)` and is eaten, and the toldPlace message for a held window is also eaten. For a settling window that is not held, the same frame-extents change only calls `later()`. Separately, `takeFrameOfKind` has to notice that a window's kind changed after it was asked about, as with a message box fixing its size. In that case the kind it was asked about is still unanswered, and the next window of that kind should ask again.

A test should record, from the X server's side, what the program had sent about a held window by its first map request: x, y, width, height, the size-hint flags and the gravity. Those should match an unheld showing, including a centred dialog's place. A message box's size should survive, and a later window of the old kind should still ask for its frame.